The customer list window has no way to search or filter its entries, so finding one record in a long list means scrolling. A search field should sit in this window and be reachable from the keyboard. It belongs in the Tab order after the buttons and just before the list, both in the normal view and while the entry panel is open. Keyboard users must not lose their way, and the existing focus order must otherwise stay as it is.

The GUI test for this window pins the exact Tab walk in two states. With the panel hidden, focus starts on ListView1, moves through Command1 to Command4, and wraps back to ListView1, which is six steps. With the panel shown, focus starts on Text1, goes through Text4, Command5 and Command6, and ends on ListView1, which is seven steps. I am adding a new focusable widget to the window, named baraj, which is probably the search box. Both recorded walks stop matching as soon as it exists. That is the point of these checks: they catch any silent change to keyboard order.

I want the new field after the last visible button and right before ListView1. That keeps the window opening with the list focused, and the first Tab still lands on Command1. Putting the field first would change where the user begins, and the accessible-name checks and the Text1 starting focus imply that starting point is deliberate. So in the hidden-panel state the walk grows to seven steps, Command4 then baraj then ListView1. In the panel-open state it grows to eight, Command6 then baraj then ListView1. The field stays in the chain while the panel is open, unlike Command1 to Command4, which drop out there.

The walk lengths and lists in the test need to change, and nothing else in these checks: the accessible names, the Label5 text and the Text1 maxLength stay as they are. The form itself needs its tab chain set so the widget falls into exactly that slot in both states. A test should pin that, not just that the widget exists.